Several problems make the console hard to use with many servers. A server that keeps going down and up pops the alert window on every change and buries everything else. Unlike the alerts, it should raise one warning that it is flapping, then keep storing and logging its alerts without popping them, and show this in the status grid. The window cannot be resized, and it forgets its size, place and column widths between runs. The grids cannot be sorted or filtered, and there is no way to show only servers with problems. Starting the program a second time does not bring the running console forward.

The console tests cover how the sheet starts, how alerts reach the notify window, and how Enter in a grid is kept away from the sheet buttons. They do not cover a server whose state keeps changing, a window that can be resized, grids that can be sorted and filtered, or a second start. The poll cycle turns every OnHostUnreachable or OnHostReachable into an alert, and each alert pops the notify window. A flapping host therefore takes over the screen. I want tests that pin down the new behaviour before and while I build it.

For flapping, I turn it on the way a site would, with "Flapping"="1" under the ManagementServer key in vardel.reg, using one NT server. The first four changes should each pop the window, so currentIndex follows the change count, and the status grid still has its four columns. I hide the window before the fifth change. That change should store two alerts: the change alert and a new flapping alert at the front. The flapping alert has trapKey "flapping", warning severity, and text starting with "Flapping: 5 status changes in 15 minutes." The change alert, sequence 5, carries no notice. Only the flapping alert brings the window back, at index 6, and column 4 of the server's row reads "Flapping". The sixth change must stay quiet: it is stored as number 7 with no notice, the window stays at 6, the server's outstanding count reaches 7, and VDLog.txt holds seven Severity entries. Quieting the alert rather than dropping it is the point here: the operator still has the record.

Resizing should be opt-in through a window-state path in StartupOptions. With no path, the sheet keeps its fixed pages, so existing tests and callers that expect the fixed size probably stay as they are. With a path, the dialog gets a maximise button. It starts at least 868 wide. When the window is resized, the configuration grid grows by exactly the same amount. The status grid, laid out when its tab is shown, should come out wider too. Column headers such as "Alert Destination" must fit. A width the user sets, here 3000 on column 5, has to survive closing with Yes and reopening, along with the window size.

Sorting must change only what the view shows. The underlying CMSFlexGrid rows, which other code reads through GetTextMatrix, must keep their own order. I use three servers named b1, A2 and c3 to check that the default order ignores case, that a second header click reverses the order, and that "NOT SET" sorts before "SET". The filter edit should match "B1" to b1 regardless of case. A click on a filtered row must select the row as shown, and Remove must take only that server, which is the dangerous edge case if view rows and grid rows get mixed up. The problems-only box shows NOT SET servers plus any server with outstanding alerts, and AdjustAlertCount must update that set live. The header row must stay at row 0 through sorting.

A row-detail text for the status grid should give the last answer ("none yet" before any), the next poll and the server's lastFailure. It is reached through gridRow so that a row's position in the view maps back to the right server.

Finally, a second start: two SingleInstance objects share a lock directory, the second fails to acquire and asks the first to raise with a token, and the first's callback hands the token to ShowConsoleFor. The test waits for the minimised sheet to be restored and checks that the token arrived intact. The header list needs the poll cycle, the status tab, QCheckBox and QLineEdit.